`SpatialRegistry` can be built from Python but cannot produce the dual graph. The graph builder only runs from the C++ side. Its result mixes internal geometry types: bare centroid vectors, raw cell contacts with an enum contact type, and a wire/mesh pair struct. None of these can be handed across the binding as they are. I want a `build_spatial_graph(tolerance)` method on `SpatialRegistry` that returns nodes, edges and wire contacts in a plain, bindable form. Each node should carry its index and centroid, and each edge should name its contact type as text. The ordering must stay the same as today.

Today `build_graph` returns a `GraphBuild` holding a vector of `Vector3D` centroids (node i is mesh i only by position), a vector of `CellContact` and a vector of `WireMeshContact`. `cell_contacts` runs the per-mesh search and flattens the per-mesh lists in mesh order. The row-producing harness then does the last conversion itself: it reads x/y/z off each centroid and calls `contact_type_name` on each contact's enum. Nothing on the registry's class definition exposes graph building, so Python has no route to it.

I could keep `GraphBuild` and convert inside a binding wrapper. That would duplicate the conversion the harness already does, and the two could drift. Instead I'll have `build_graph` itself return the record types from `graph/graph_records.hpp`, which the binding layer can probably already describe through `graph/binding.hpp`. The record shapes are:
- a node record carrying its own index and the `vertex_mean` centroid;
- an edge record with node_a, node_b, shared_area, contact_centroid and the contact type already turned into its name;
- the wire contact struct, which moves into that header so `find_wire_contacts` can return it directly.

The binding method then becomes a thin call to `build_graph` with the default `Search::Indexed`, and the harness just copies fields.

Ordering must not change. I'll keep flattening `per_mesh` in the same sequence, converting each contact as it is appended, so edges stay grouped by node_a ascending and then by that mesh's faces. I'll write that order into the header comment along with the wire-by-wire-then-mesh order. The node index is the loop position, so it equals the mesh index. When `can_touch` is false, edges stay empty, and empty wires still short-circuit to no wire contacts.

Beyond this file, the header loses `GraphBuild`, and the wire-contact header drops `WireMeshContact`. The literal and indexed wire-contact paths and the harness switch types. The registry binding gains the method and its docstring. A test should pin down several things:
- node indices equal their position and centroids are unchanged;
- edge contact-type strings match `contact_type_name` for each enum value;
- edge order and wire-contact order match what the harness produced before;
- the Python `build_spatial_graph` returns the same records as the C++ call for a small registry with touching cells, an aperture and a wire.